The bit layout of a device identity is decoded by hand all over the code. The order key, model code, standard-name flag, serial and connection letter are each pulled out with local masks and shifts, and the same helpers are copied between files. They are easy to get out of step, and a layout change would mean hunting down every copy. I want the identity decoded in one place that every user shares, with behaviour unchanged.

In this file, Sort keeps its own OrderKey that masks an id with 0x3FFFFFF. It uses that key in the upper_bound that inserts each entry into Order after the last controller placed. The device-set code has an identical OrderKey. The type and name code, the replacement pairing and the planner each define their own ModelCode or ModelOf, (id >> 16) & 0x3FF. The name code and the status-reply check each test bits 28–30 for the value 2. ConnName builds the connection letter from bits 26, 27 and 31. I am moving all of these into one identity wrapper in its own header. I am not using a shared free function, because a wrapper can also carry the comparisons callers need: same device, same model, and connection letter.

Every call site has to switch over, including this file's Sort. The header that declared DevType and DevName no longer needs them. The planner's local connection-name slicing can give way to a shared connection-text helper. The results have to stay exactly as they are now. A test should pin the sort order for ids that differ only in the top bits, the DevName text for standard and non-standard names, and the connection letter when bit 31 is set.